The command-line tool always takes its settings, such as the data folder for recordings, snapshots and journals, from config.ini. The GUI lets users pick another settings file with --config. The CLI should accept --config FILE the same way, so both tools can share one non-default settings file and write to the same folder.

Run walks the arguments and handles each global option in turn. --trace-wire, for example, checks that a value follows, prints an error and returns 2 when it does not, and otherwise stores the value in GlobalOptions. Anything else starting with "--" is rejected as an unknown option. So today --config fails as unknown, and nothing can point the CLI at a different settings file.

I'll add a --config branch ahead of that catch-all, following the --trace-wire pattern. It fails with "--config needs a file name" and exit code 2 when the option is the last argument or its value is empty, since an empty path would quietly fall back to the default. I'll store the value as a std::filesystem::path in a FileOptions member, files.configFile, on GlobalOptions. That struct comes from cli_settings.h, so this file needs the include too. Commands like record and recover take FileOptions, so Run has to pass global.files to them. That call wiring still needs a look. The usage text gets a --config entry that says it replaces config.ini.

Tests should cover:
- a missing value and an empty value both return 2 with the message;
- a given path reaches files.configFile;
- the option works ahead of the command like the other global options.